When the server answers with a body taken from a reader, two behaviours matter and neither is pinned down today. For a stream such as `text/event-stream`, the response head must reach the client before the server waits on the body's first read, so the client knows at once that the stream has begun. For a body that is already fully available, head and body together should go out in a single write rather than a burst of small ones. Both should be guaranteed and checked, so a regression shows up as a failing test and not as a stalled client or chatty traffic.

This test file currently exercises only the client side of streaming: an exchange opened against `ScriptedHttpServer`, with chunked bodies and head failures. Nothing exercises `HttpServer` when it responds with a `ServerResponse` whose `body` is a `ByteReader`. Two properties of that path are easy to get wrong and worth pinning. The head must not be held back until the first read returns. How many writes the answer becomes should depend on whether the reader reports `at_hand()`.

The first property matters because a stream's first piece can wait a long time for whatever produces it. If the server reads before it writes the head, perhaps so it can send the head together with the first chunk, an event-stream client sees nothing until the first event arrives. The second is efficiency: a body that is already in memory needs no separate write for the head, for each chunk and for the last chunk.

I'll test from a raw socket rather than through `HttpClient`, because the client would hide both the framing and the timing. For ordering, the reader's first read blocks on a gate. The test reads up to the blank line, and only then opens the gate. If the server held the head behind the read, that read would time out after 10 s. The gate itself gives up after 30 s and returns a `ReadError`, so a faulty server ends the answer short instead of hanging the test. I'll check the exact head, "HTTP/1.1 200 OK", then the content type and "Transfer-Encoding: chunked", and then the single chunk "9\r\ndata: 1\n\n\r\n" followed by the last chunk.

Write counts can't be seen from outside, but on loopback each write of a small answer probably arrives as its own segment, so I count the data segments the client receives. With pieces "one ", "two " and "three" (13 bytes), an at-hand body should arrive as one segment whether it is chunked or sent with its length. A body read as it comes should arrive as five segments when chunked (the head, three chunks and the last chunk) and as four when sent with its length (the head and three pieces). I'll run these as table cases, each with a trace name.

A blocking read means `respond` can't run on the receive loop, or the loop would stop taking requests. So the helper server answers each request on its own thread, as the gateway's workers do. The loop polls `receive` every 20 ms and checks a stop flag. The answerer threads are touched only by the loop until it has joined, and are joined afterwards in the destructor. If binding fails, the expectation records it and `port()` returns 0, so the test fails instead of crashing. The reader also expects each piece to fit the buffer it is handed, because otherwise the copy would overrun it.

Beyond this file, the server's write path probably needs a look. It has to send the head before the first body read, and when `at_hand()` is true it has to gather the head, the framing and the whole body into one write. The test support's `RawConnection` needs `read_until`, `read_response` with an `End` result, and a count of data segments received. I still need to check which of these exist. The file also needs the extra includes for threads, mutexes, condition variables and the server header.